Today a settings save goes through one key at a time. Each key takes the settings file's lock, reads the file and replaces it on its own. Take the pack-panel save, which writes eight keys and stops at the first failure: it can leave the file half updated, and it waits for the lock once per key. Writing the defaults of a new settings file has the same problem. A save should land whole or not at all. It should wait for the lock at most the usual limit in total, and still keep keys that another running copy of the program writes at the same time.

The single-key writer does everything in one call. It replaces CR and LF in the value with blanks, holds the lock from profile_lock_path(path), refuses to replace a special file, refuses a file that exists but cannot be read, then edits the split lines and replaces the file. A caller with several keys has to call it repeatedly. So a failure partway leaves earlier keys written and later ones not, and each call can wait up to lock_wait. Another program can also slip in between two calls.

I mean to separate placing one key in the lines from the file handling. A helper, set_key, does the placement for one entry: it replaces the value in its place, or adds the key after the last non-blank line of its section, or adds a new section at the end. A new write_profile_strings takes a vector of section/key/value entries. It takes the lock once, checks once, applies the entries in order over the same lines, and replaces the file once. Because the entries apply in order, a later entry for a section an earlier one created should find that section rather than add it twice. The single-key write_profile_string then becomes a one-entry call of the same path, so behaviour stays in one place.

The settings layer needs to change with this. It probably needs a grava_ini that takes a list of keys, the pack-panel keys built as a list, and the defaults and the main window's exit save each done in one write. Tests should pin down several things: two keys going to a new section produce one header; a failed lock or an unreadable file leaves the file byte for byte as it was; the BOM is kept; values keep their entry order.